If vell-render is started with standard input, output or error closed, the next files it opens can take those descriptor numbers. Rendered audio or a listing can then go into a JUCE socket or pipe. A closed standard stream should stay closed, so using it fails at once. A request for "-" on a closed stream should give a clear error.

Today nothing checks descriptors 0, 1 and 2 at startup. If the parent closed one of them, the kernel gives that number to the next open, and JUCE opens sockets and pipes early. After that, writing the output to "-" would write into whatever took descriptor 1. I want to fill each closed slot first thing in main. For each of 0 to 2, I use fcntl F_GETFD and look for EBADF. I open /dev/null with O_PATH, which lands on the lowest free number, so it takes that slot. If it somehow lands elsewhere, I close it. Because the descriptor is O_PATH, reads and writes on it fail with EBADF instead of quietly succeeding the way a normal /dev/null would.

Since the slot now looks open, I also record which ones were closed. The header exposes wasClosedAtStart, so resolveInput and resolveOutput can say "it is closed" before the isatty check. Tests should close stdin or stdout and confirm that "-" reports that error, and that a closed stdout never receives audio.